Two read-transaction helpers exist: one in the records reading header and a private one inside the data store copy code. One commits when it ends, the other rolls back. Loads and copies should share a single read transaction owned by the data store layer.

Today the reading header declares ReadTransaction. It begins a transaction on the Database and commits in its destructor, swallowing any error because nothing was written. Separately, the copy code keeps its own ReadOnce, which begins a transaction and rolls back instead. Both do the same job: one consistent view of the file and one lock for the length of a load or a copy. The copy code cannot reach the records-layer class, so it duplicates it. Moving the class into the data store's engine header lets FillAndCompare use it directly and lets the records code keep using it.

I am dropping ItemNamesByCode along with it. It probably has no caller left, but I still need to check that. I will rewrite the header's opening comment to point at the new home. Every includer of the reading header that uses ReadTransaction must now include datastore/engine.h. A test should show that a load and a copy each read inside one transaction, and that leaving it does not throw.